The combination-table test checks that a repeated tone, a tone outside the channel and a far-out rank (27) are refused. It never checks the exact edge, a tone set whose rank equals the table's capacity of 16. An off-by-one in the rank check would pass unnoticed. Each refused case should also say which one failed.

Today the test makes three fixed arrays (twice, outside, beyond_capacity) and expects combination_rank to return all ones for each. The unrank side already checks the boundary: combination_unrank on 16 returns 1 and leaves the output untouched. The rank side jumps straight to rank 27, though. A check written as "greater than" instead of "at least" would still refuse 27 and let rank 16 through. So I want {1, 6}, which ranks 16, among the refused sets, to match the unrank check.

A fourth copy-pasted array would work, but a small table pairing a description with the two tones reads better. The loop can then attach the description to each EXPECT_EQ, so a failure names the case. I copy each entry's tones into a local mutable array before the call. The table is const, and combination_rank probably takes a non-const pointer: earlier in the test the set is read back after ranking. The test must pin down that all four sets, including the one at exactly capacity, return ~uint64_t{0}.